The window learns about outside volume, mute and device changes only from a once-a-second poll, and it tells devices apart by name. So a switch to another device with the same name can go unnoticed, a long friendly name is at risk of being cut, and changes show up late. Once an endpoint has been invalidated, it is also unclear what calls on it return and write.

The window should follow the device by its identity and keep its whole name. Level, mute, default-device and removal changes should reach it promptly, without a flood of messages. A failed endpoint should stay marked failed until it is reopened.

Today the endpoint layer opens the default device, reads and writes its level and mute, and follows a new default when reopened. That is what ReopenFollowsTheNewDefaultDevice checks. The watch above it probably compares device names on each tick. Two devices called "Hushlet Test Speakers" therefore look the same, and a switch between them is missed. A name may also be read into a fixed buffer, which would explain why long names need checking. I want the endpoint known by its id, with the full friendly name alongside.

I'll add AudioEndpointId and AudioEndpointName for the opened device, plus DefaultAudioEndpointId, which asks the system without reopening. That lets the watch notice that the default has moved away from the device it holds. I considered comparing names harder, but that can never separate two identically named devices. The test gives both fake devices the same 90-character name. The opened id must be non-empty, and the name must come back whole. After DefaultIndex moves to 1, the default id must differ while the opened id stays the same, and after InitAudioEndpoint they must match again. With DeviceCount at zero, the default id is empty rather than an error.

Failure handling needs a fixed meaning. When the fake bumps Generation, the held interface is stale. GetEndpointVolume returns -1, and AudioEndpointFailed turns true and stays true until InitAudioEndpoint. SetEndpointMute(false) on the stale endpoint returns true, and MuteWrites must stay at zero, so the call reaches nothing. After reopening, the flag clears and the device reads 50 and muted, as Set(0.5f, true) left it. That confirms the stale mute call wrote nothing. A sticky flag lets the window decide to reopen once, instead of guessing from each call's return value.

For prompt updates, NotifyAudioChanges(window, message) registers a target, and the endpoint callbacks post that message. The callbacks run on system threads and may fire in bursts, so posting must be coalesced. One message stays pending until the window calls AudioNotificationTaken. The test covers level, mute, default-device change and removal, expecting exactly one message for each. Two changes before the take must give one message. A further change while the message is still untaken must give none within 300 ms. Clearing the target with NotifyAudioChanges(nullptr, 0) must stop all delivery, since a window that is being destroyed must not receive posts.

The test fixture uses a message-only STATIC window and tears down the endpoint before destroying that window, so no post can race the destroy. Arrived uses WaitForPosted, so the test includes harness/Pump.h, then drains the messages with PeekMessageW and counts them. The 5000 ms waits allow for callback delivery on other threads. Timing in these tests is still something to watch for flakiness.

Elsewhere, the main form must handle WM_AUDIOCHANGED by running its watch, and adopt a switch to another device immediately, showing the new level and mute. It must also pick up a device that appears later, all while writing nothing back. The one-second timer probably remains as a fallback. The form tests should check that a key press after a switch reaches only the new device. They should also check that the label shows the full name and ends in an ellipsis when the name is too wide. The end-to-end test should cover changes from another process and a restart of the audio service.